Several source files keep their own private copies of the same small helpers. There are ASCII whitespace trimmers with slightly different character sets, an identical libcurl callback that loads an extra CA bundle into the OpenSSL store, JSON member lookups and signed-decimal parsing. These copies drift apart and make it hard to tell which trimming rule applies where. The HTTP client should use the project's shared helpers, with response header parsing and the extra-CA behaviour left unchanged.

In this HTTP client, on_header splits each header line at the first colon. It trims the value with a local trim_ows, which strips spaces and tabs from the front and spaces, tabs, CR and LF from the back. The file also defines add_extra_ca, which casts the user pointer to a file path, loads it into the SSL_CTX's X509_STORE and returns CURLE_SSL_CACERT_BADFILE on failure. The same callback exists word for word in another transfer file. Rather than make one file include the other, I move the callback into a shared extra_ca header that both include. I replace trim_ows with trim_ascii_front followed by trim_ascii_back using kAsciiWhiteSpace from core/ascii.hpp. This mirrors the old asymmetry: a lighter set at the front, full whitespace at the back.

I still need to check that the default set of trim_ascii_front is exactly space and tab. The cookie code now relies on trim_ascii's default to replace a space/tab trimmer, which suggests it is, but I should confirm. kAsciiWhiteSpace may also cover form feed or vertical tab, which would strip slightly more at the end of a value. The callers that set CURLOPT_SSL_CTX_FUNCTION must still resolve add_extra_ca under the same name and signature, and OpenSSL includes here may no longer be needed. Tests should cover a header value with leading tabs and spaces and a trailing CRLF, interior whitespace that is kept, an empty value after the colon, and a bad CA file path giving CURLE_SSL_CACERT_BADFILE.